The column a user picks as the "value" column for a list reaches the parser only as an invisible setting installed around the read on the reading thread. The reader hook that tests substitute never sees which column was chosen, and anything reading outside that scope silently ignores the choice. Separately, a cancelled read is recognised only by comparing its error text to the cancellation message. I want the chosen column passed to the reader openly with each read, and how a read ended, such as cancelled or refused, known without matching message text.

Today `readAside` starts a thread whose lambda captures the column from `ticks_.valueColumn(...)` for the list's absolute path. It then constructs a `bom::ValueColumnChoice` from it and calls `reader(path, *stop)`. The `Reader` hook has no column parameter, so the choice travels through state that `ValueColumnChoice` probably sets for the duration of its lifetime. `readFromDisk` reads the bytes, then calls `bom::readPartsList(bytes, path, &stop)`. `openWithNote` suppresses the failure message when `list.error != bom::kCancelled` is false, which ties behaviour to one error string.

Depending on scoped ambient state like that is fragile. It works only if the guard sits on the same thread that parses, and the command-line `runBom` has to set up the same guard before `readPartsListFile`. I could keep the guard and only tidy it, but that leaves stub readers in tests blind to the column. So I'll widen `Reader` to take `(path, valueColumn, stop)`, where an empty column means the reader's own choice. `readFromDisk` will pass the column, path and stop flag together through `bom::ReadOptions`, and the include of `value_column_choice.h` goes away. For the outcome, `ReadList::list` becomes a `bom::ListRead` that carries a `ReadEnd` alongside the outcome. `openWithNote` then checks `list.end != ReadEnd::Cancelled` instead of comparing strings.

Edge cases: if the bytes cannot be read, `readFromDisk` returns the byte error as the list error, marked `Refused`, and never parses. When `readAside` gives up because `*stop` is set or no result arrived, it builds a `Cancelled` end explicitly. A refused read must still show its failure message, and only a cancelled one stays quiet.

Other places have to follow. The header's `Reader` alias and `ReadList` change, and the test lambdas that replace `readList` need the extra parameter. The ones that return a cancelled result need the new pair. `runBom` passes the kept column straight to `readPartsListFile`, and other callers of `readPartsList` move to `ReadOptions`. Tests should pin down three things: a stub reader receives the column stored for that file, a cancelled read shows no message, and a file that cannot be read still reports its error.